The greetings in the cave are too small to read where they first fade in. Each name is only a few world units wide in a passage about 16 wide. Nothing checks that a whole name fits inside the cave and stays off the walls, or that the camera and the swaying lantern stay clear of a name while it is shown. The greeting tests also keep their own copy of the scene's placements, so they can drift from what the scene really does. I want larger names that stand clear of the walls and the flight path, with tests that check this against the scene's real placement.

Right now the greeting test keeps its own private table of five placements: start, lead, offset and rotation. It also has three rotation helpers and applies them x, then z, then y. From these it builds the anchor and checks three things: the name reads left to right, it faces the eye halfway through the fade-in, and it is upright. The only check on position is that the anchor point has a winding number below -0.5 in the cave. Nothing looks at the name's extent. The names are built 1.8 file units wide, so enlarging them could push corners through the wall, or put a letter across the camera path, and no test would notice.

The real need is that the placement data is needed in more places than the test. The cave builder has to know each anchor so it can open a hall round it. The greeting builder has to know each greeting's vertex scale so it can size a name in world units. So the table moves into the cave path header as CaveGreetingPlacements, with a vertexScale added, beside caveGreetingAnchor and caveGreetingToWorld. The second one applies the loader's (x, -z, y) mapping and scale, then the three rotations. The test's local copy and rotation helpers go away.

I want the test to go through caveGreetingToWorld and not re-derive the rotation. Otherwise the test and the scene could disagree on rotation order or on the axis mapping. The old test passed vectors that had already been mapped to the loader's axes: (0,0,-1) for front and (0,-1,0) for up. With the shared transform I pass file directions instead: +x for reading, -y for front, +z for up. A small helper turns each one with a zero anchor and normalizes it, since vertexScale would otherwise scale it. The three dot-product thresholds stay at 0.7, 0.5 and 0.7.

A new test takes the eight corners of each greeting's bounding box and maps them to world and then back to cave file coordinates. Every corner must have a winding number below -0.5, and the smallest distance to the mesh must be above 0.05 file units. It also prints each name's world width and its clearance, which helps when tuning the widths and the hall sizes. Using the box corners is conservative: letters never reach the corners, but if the box is inside, the glyphs are inside too.

The second new test checks the flight. The camera and lantern pass through the anchor points, and the names are meant to rise above them or sit below them. For campos from start to start + 0.08, in steps of 0.0005, I take the eye and the lantern from file coordinates to world coordinates. Then I project each one onto the name's own unit axes, relative to the anchor, and measure its distance to the name's box scaled by vertexScale. That gives world units. A point inside the box measures zero, so a pass straight through fails. The eye must stay more than 3.0 away. The lantern must stay more than its radius times kCaveVertexScale away, so the lantern body itself never clips a letter.

Alongside this, buildCave adds an ellipsoidal hall at each anchor, blended in with smoothMin, and widens its bounds to cover them. buildGreeting takes its width from the per-greeting widths divided by vertexScale. It probably also applies the per-greeting rise, which needs a look to confirm the tests see the same geometry. The lantern's +x face becomes a wide window.